The simulator keeps its command codes, result codes and the rule for which commands need master mode private to one source file. The master-mode rule is a hand-written switch over raw hex values that repeats the named codes and could quietly drift from them. Tests and other tools that speak the same protocol cannot reuse any of this. I want one shared description of the protocol's commands and result codes, including whether each command is master-only, that other code can include. The simulator's behaviour must not change: the same commands are refused outside master mode.

Right now the anonymous namespace holds two untyped enums. One lists every command the module speaks, from kOpen at 0x01 to kGetProgress at 0x68. The other lists result codes such as kOk, kNotMasterMode and kNotSupported. Alongside them sits NeedsMasterMode, a switch whose case labels are bare numbers rather than those names. Handle calls it first, and if the command needs master mode while m_masterMode is false, it answers kNotMasterMode and returns.

The weakness is that the same fact lives in two places. A reader has to map 0x2B back to kReadCustomData by hand, and adding or renumbering a command means editing both the enum and the switch. Nothing checks that they agree. Because everything is file-local, a test harness or client that wants to send kVerify or expect kNotMasterMode has to copy the numbers yet again.

I'm moving the command and result codes into a shared header and describing each command with a row that carries its code and a masterOnly flag, found by code. Handle then asks for the row and refuses only when a row exists, it is marked masterOnly, and we are not in master mode. I prefer a table to keeping NeedsMasterMode and rewriting its cases with the enum names. The names would fix readability, but the list would still be private and separate from the command definitions. A table puts "what the command is" and "who may call it" on one line, where other code can read it too. The header has to keep the same spellings, kOpen through kGetProgress and kOk through kNotSupported, because the rest of this file uses them unqualified inside modsim. Status values, the master-mode credentials, the delete modes, the legacy option constant and the latent/adaptive selector are simulator details, so they stay local.

The main edge case is a code with no row. The old switch returned false by default, so unknown commands went on to normal dispatch. A missing row has to behave the same way, which is why the null check comes before masterOnly. The other risk is copying the flags wrong. The master-only set is exactly 0x22, 0x23, 0x24, 0x26, 0x27, 0x2B through 0x2E, 0x30 through 0x38, the legacy setters 0x40, 0x42, 0x44, 0x48 and 0x4A, then 0x4C, 0x4E, 0x4F, 0x50 and 0x67. A few neighbours are easy to flip by mistake. kEnterMasterMode (0x2F) must stay open or master mode could never be entered. The legacy getters and kGetSystemOption (0x4D) must stay open as well.

Beyond this file, the new header and its table definition have to exist and be built and linked wherever the lookup lives. Any other place that repeats these codes should probably switch to the header, and I still need to look for those. CaptureName here still switches on command values, so that stays for now. Folding it into the table could come later.

A test should go through every row and check that sending it outside master mode gets kNotMasterMode exactly when the row is masterOnly. It should check specifically that kEnterMasterMode, kGetSystemOption and a legacy getter are not refused. It should check that an unknown code is not answered with kNotMasterMode. It should also check that no two rows share a code, so the lookup cannot return the wrong entry.